In the channel configuration tests, each configuration type's test sample keeps its own field-by-field equality check. That check repeats, a second time, the list of own fields the sample already writes out for the flat record and the saved form. So every new or renamed field has to be added in one more place, and a missed entry quietly weakens the round-trip checks. I want the own-field comparison in the tests to rely on the list the samples already keep, so there are fewer hand-kept lists to keep in step and coverage stays the same.

Each `Sample<Config>` specialisation for `FileConfig`, `LogScopeConfig`, `GateConfig`, `FileFolderConfig` and `SharedFileConfig` does several things. It fills every field away from its default and checks the defaults. It checks the flat record in the documented order through `ExpectFlat`. It also has an `ExpectEqual` that runs `EXPECT_EQ` over the own fields one by one. `ExpectSame` asserts that the types match, casts, calls `ExpectBaseEqual` for the shared part, and then hands the own fields to `Sample<Config>::ExpectEqual`. `NoOwnFields` supplies an empty `ExpectEqual` for types that add nothing.

The problem is duplication. `ExpectEqual` is one more hand-written copy of each type's field list, next to the flat-record expectation and the saved form. Those copies do not even agree on order: the `FileFolderConfig` comparison, for example, follows its own sequence. When a field is added, it is easy to update the copy that a failing test points at and forget `ExpectEqual`. A comparison that skips a field never fails, so nobody notices it.

The samples probably already serialise their own fields in the documented order through `SaveOwn`, which the saved-form tests use. Comparing two configurations can go through that. I serialise both the actual and the expected object into byte vectors with `SaveOwn` and compare the vectors with a single `EXPECT_EQ`. That way the field list the comparison uses is the same one the saved-form tests already check against the documented layout. A field missing from `SaveOwn` would show up there rather than hiding in a separate equality helper. I also considered having the production type compare itself, or walking the type's own field list. I reject both, because the whole point of these samples is to stay independent of the type's own description of its fields. The header comment should say that the samples hold the own fields in documented order for both the flat record and the saved form, and should no longer mention a separate comparison.

One cost is that a failure now reports two byte vectors instead of naming a field. For tests that should pass, I accept that, though the failing offset still has to be found by hand. Equality through the saved form also only distinguishes what the saved form distinguishes. A bool stored as a byte or a string stored in one encoding compares exactly as the file would. That seems right for configuration that is meant to round-trip, but anything the saved form normalises would no longer be caught here. Base fields still go through `ExpectBaseEqual`, so nothing there changes.

With `ExpectEqual` gone from every specialisation and from `NoOwnFields`, I need to check that `NoOwnFields` provides a `SaveOwn` that writes nothing. Otherwise `ExpectSame` will not compile for the types that use it. I also need to check that no other helper in the file still calls `ExpectEqual`, and that the `<vector>` header is available where `ExpectSame` lives.

The tests should still pin down three things. Every filled sample must survive whatever round trip calls `ExpectSame`, with both base and own fields intact. A defaults-only object must compare equal to a fresh one. Two objects that differ in any single own field must compare unequal. That last case is worth stating deliberately: change one field at a time and confirm that the serialised own fields differ, so a field dropped from `SaveOwn` cannot slip through unnoticed.